Starting or stopping the service through systemd fails outright for an unprivileged administrator, because the request never lets polkit ask for a password. The call should be allowed to prompt for credentials when the caller wants that. It should also wait long enough for a person to type the password, so that such users can control the unit without running as root.

The macro list of libsystemd entry points that we load at runtime defines the whole function table. Anything missing from it can't be called through SdBus(). Today QueueUnitJob goes through sd_bus_call_method, and that path gives no chance to mark the message as allowing interactive authorization. So polkit refuses a non-root caller instead of prompting. I'm switching to building the call with sd_bus_message_new_method_call, appending "ss" with the unit and "replace", then setting allow_interactive_authorization from an Authorization argument, and sending it with sd_bus_call. That needs sd_bus_message_set_allow_interactive_authorization added to the list, in alphabetical order, with the backslash column re-aligned to fit the longer name.

The lookup is probably done by name when the library loads. Adding this symbol means a very old libsystemd that lacks it could make loading fail, and that is worth a look. In the other code, ConnectToManager now takes a timeout, and the interactive path uses a longer one so a password prompt isn't cut off. Tests should check that the new member resolves, that interactive and non-interactive calls set the flag to match the Authorization value, and that a failure to append or set the flag returns false.